The comparison caption lines for differing rows sometimes show a doubled colon, such as "Page 2, Label: Width:: 10 -> 12". This happens when a row's title already ends in a colon, as captions on pages often do. Each line should read cleanly, with exactly one separator before the values.

Right now comparisonCaptionLines builds each differing row's line from objectLabel(r), then ": ", then r.title(), then ": ", then thisShown, " -> ", otherShown. The title is used exactly as the page gives it. A caption such as "Width:" or "Width: " ends in its own colon and maybe a trailing space, and the joined line comes out with "::" or ": :". I want a small helper that strips trailing colons and spaces off the title before it is joined in. It should loop until neither is left, so a title ending in ": " or "::" is also cleaned. A single chop would miss those. Colons inside the title stay as they are.

I'd rather not change title() itself, because other callers probably want the caption exactly as it appears on the page. So the cleanup stays local to this line-building code. One edge case: a title made only of colons and spaces ends up empty, which is acceptable. A test should check a title with a trailing colon, one with a trailing ": ", and a plain title, and confirm each yields exactly one ": " before thisShown.